Choosing "reveal in file manager" can freeze the whole window for up to about three seconds when no file manager answers the desktop request, or when it answers slowly. Revealing a file should never stall the interface. The request should go out without blocking. If no file manager takes it, the containing folder should still open, just as it does today.

Right now `revealInFileManager` builds an `org.freedesktop.FileManager1.ShowItems` call and sends it with `QDBus::Block` and a 3000 ms timeout. The GUI thread sits in that blocking call until a reply or an error arrives. On a session with no FileManager1 implementer, or one that is slow to start, the UI is dead for that time. Only afterwards does the code fall back to `QDesktopServices::openUrl` on the parent folder. The fix is to send the same message with `asyncCall`, keeping the 3000 ms timeout, and hang a `QDBusPendingCallWatcher` on it. When the watcher finishes with `isError()`, the fallback to the parent folder runs, so behaviour matches the old non-reply branch. I considered running the blocking call on a worker thread, but that adds threading around a one-shot request that Qt already handles asynchronously.

The watcher and the connection context are parented to `qApp`, not to the host widget. This is so the fallback still fires even if the board host is destroyed before the reply comes in. That means the lambda captures only `watcher` and `path` by value, never `this`. The watcher calls `deleteLater` on itself inside the handler so it doesn't leak. I need `<QApplication>` for `qApp` and the watcher header. A test should check that the call returns right away and that an error reply, such as no service on a test bus, opens the parent directory.